The main-loop tests depend on the day-program schedule code only for one test, the one about loading the program once per new slot and again after calendar edits. That test maps hours to slots with the schedule's own rules, so the loop's tests break whenever the slot table changes, and the file mixes two concerns. I want the main-loop tests to cover only the loop and to stop depending on the schedule code. I also want the stray blank lines inside test bodies gone, here and in the other test files, so every test body reads as one block.

This file tests the playback main loop through EngineRig: which parts are asked each tick, queue draining, pause and manual mode, late and dead decks, and the scrolling-text widgets. One test, LoadsTheProgramOncePerNewSlotAndAfterCalendarEdits, is different. It starts a rig at 23:59:50 and at 02:59:50 on 2026-12-07 with WaitSecInBeggining set to 1. It listens to PlaybackEngine::ProgramOfHourDue and turns each (hour, minute) into a slot with day_program::SlotOfTime. After the first tick it expects silence until the slot boundary. Then it reloads, and it expects the slot (0 or 6) to be reported twice and Loop().LastProgramSlot to match.

That test is the only reason the file includes schedule/day_program.h. It also writes the schedule's slot layout into a loop test: the 23-to-0 and 2-to-6 expectations only make sense if you know how SlotOfTime groups hours. If the slot table changes, this file fails even though the loop does nothing different. I am taking the test and the include out together, so the file depends only on playback and the rig.

I thought about keeping the test and hardcoding the slot numbers to drop the include. That removes the header dependency but keeps the hidden schedule knowledge, which is worse because it is then less visible. I also thought about asserting only that ProgramOfHourDue fires once after the boundary, with no slot mapping. But "once per new slot" is defined by slots, so a slot-free version would no longer test the same rule. Removing the test is cleaner. Whether per-slot loading and LastProgramSlot are already covered next to the schedule code still needs a look. If they are not, that is where a replacement test belongs, so the behaviour does not lose coverage.

Some of what the removed test checked is still covered here. The first test calls ReloadProgramAtNextTick and watches the ask order again, so reload-at-next-tick is still exercised. What this file no longer checks is the midnight and 03:00 boundaries and the "nothing before the boundary" window. That is exactly the part that comes from the schedule.

The rest is cosmetic. Several tests split their bodies with blank lines between phases, for example before clearing `asked`, before PlayPlayedRow, before SetManual, and between the late, eager and dead rigs. The same pattern shows up in the PlayQueue and AutomaticProgram tests. I am removing those blank lines so every test body is one continuous block, and I am leaving the comments that already introduce a phase where they are. No assertion, timing or call changes with this.

No new test is needed for this edit. After it, the file should still compile without the schedule header, so I need to check that nothing else in it uses the day_program namespace. The remaining tests should also pass unchanged, since their logic is untouched.